The TwoInstancesDoNotInterfere plug-in test waits a fixed 1.5 seconds for each instance's background bank loads before rendering. It is slow on fast machines and can fail on slow ones. The test should wait exactly until each instance reports it has finished loading.

Right now the test's settle lambda just calls juce::Thread::sleep(1500) after loading, once for the lone instance and once for the pair. Each instance reads its factory patch's banks in the background, and a render that starts while a load is still queued or running plays something different from the next render. That makes the reference comparison depend on timing. Sleeping longer only moves the problem. The plug-in itself knows how many loads it has queued or running, so I will ask it through its own extension. That means adding a PluginHost::pendingLoads query for both the VST3 and VST2 paths. It returns -1 for a plug-in that does not answer.

I will make settle take the instance and poll with lyrntest::pumpUntil until pendingLoads is zero, with a 120000 timeout. I will settle first and second separately, because each has its own loads. The check is an EXPECT that prints the last count on failure. So a plug-in that never answers, and keeps returning -1, fails visibly instead of passing by luck.